The nil-tolerant interface getters on the DirectDraw, palette and clipper wrappers (IDraw, IDraw4, IDraw7, IPalette, IClipper) are member functions, so they cannot be called on a nil wrapper. Callers pass "no palette", "no clipper" or "no DirectDraw object" as a null pointer, and everywhere they must write the guard `Value ? Value->IPalette() : nullptr` by hand. This is noisy and easy to forget. These getters should accept a possibly nil wrapper and answer nil for it, the way the surface getters now do. The raising IDD* getters should keep working as they do today.

Right now TDirectDraw exposes IDraw, IDraw4 and IDraw7 as const members that return FIDraw.Get() and the other ComPtrs. TDirectDrawPalette has IPalette and TDirectDrawClipper has IClipper, built the same way. Each sits next to an IDD* counterpart that raises "%s not made" when the interface is missing. The member forms answer nil for a wrapper whose interface isn't made. They cannot answer for a wrapper that doesn't exist, so the surface code is full of ternaries like `Value ? Value->IClipper() : nullptr` in SetClipper and SetPalette, and `Source ? Source->ISurface() : nullptr` in Blt and BltFast.

The cause is simply that a member call needs an object. The fix I want is free functions that take a const pointer to the wrapper and check it for null before reading the ComPtr. The surface wrapper is moving to ISurface, ISurface4 and ISurface7 in the same shape, so making the DirectDraw, palette and clipper getters match keeps one calling convention across the unit. I could keep the members and add free overloads alongside them. That leaves two spellings for the same thing and invites the unguarded member call to creep back, so I'm dropping the members. I'm keeping the raising IDD* members as they are, because they are meant for an existing wrapper whose interface must be present.

The free functions need the private ComPtr fields. So each class declares its getter as a friend with the exact signature, and I define the functions inline after all three class definitions, because TDirectDraw's getters are declared before the palette and clipper classes exist. I'm rewriting the comments too. The one above IDDraw says IDraw, IDraw4 and IDraw7 now come after the classes and answer nil. The palette and clipper comments say IPalette and IClipper answer nil. A short block comment above the inline definitions explains why a nil wrapper answers nil.

Edge cases: a nil wrapper gives nullptr. A live wrapper whose interface was never made, or was lost when the driver refused a call, also gives nullptr, exactly as before. A TDirectDraw built without the version-7 path still gives a non-nil IDraw and IDraw4 and a nil IDraw7. The const-pointer parameter means callers holding non-const pointers convert without casts.

Every caller of the old members has to move. In the surface code, SetIDDSurface checks `IDraw7(FDDraw)`. SetClipper, SetPalette, Blt and BltFast lose their ternaries. The canvas Release and the Assign duplicate path switch to ISurface(...). Tests that call seven.IDraw(), palette.IPalette(), dx->Clipper()->IClipper() and similar need the free forms. I still need to look for any other users in the project, such as the DXDraw driver code, which probably reaches these interfaces as well.

For tests, the existing interface-version and palette tests should keep asserting the same values through the new spelling. That includes the palette reading nil before CreatePalette and again after a refused call. A new test should pin down that IDraw, IDraw4, IDraw7, IPalette, IClipper and the three surface getters all return nullptr when handed nullptr. That nil-tolerance is the point of the change.